Extract-text actions still read the process-wide installed environment for the locale when they detect phone numbers. The "new" badge is also cleared without reference to the run. Actions should take everything they need from the run they belong to. That way runs with different environments, and tests that pin an environment, don't interfere with each other through global state.

Today TextActionExtractText::transform ignores its RunContext parameter. It calls newBadge().clearAfterRun(*this) with no run information. For phone numbers it passes Environment::current()->locale to detectors::detectPhoneNumbers. So a run always sees whatever environment is globally installed at that moment, and a test has to swap the global to pin a locale. RunContext is gaining an environment, a flag store, a reporter and live state, and it defaults the environment and flag store to the process ones when the starter leaves them empty. I want this action to use context.environment().locale and to hand the context to the badge clearing. Then the clearing can presumably go through the run's reporter rather than touching flags directly. I would need to check how clearAfterRun uses the context. Using the context keeps current behaviour when nothing is supplied, because the environment falls back to Environment::current().

The parameter needs a name, and this file needs engine/RunContext.h for the full type. Other actions that clear a badge, such as TextActionRemoveLineNumbers, need the same context argument. Any remaining Environment::current() calls in actions probably deserve a look too. A test should build a RunContext with a pinned environment whose locale differs from the installed one. It should check that phone-number extraction follows the context's locale. It should also check that running the action clears the badge through the run.